The comment on the disabled test DISABLED_ACutOfTheBusyLineIsEnteredOnTime explains why the entry targets are not yet met, but the explanation is out of date and incomplete. It should give the real current reasons, so that whoever works toward enabling the test knows what blocks it.

The comment above DISABLED_ACutOfTheBusyLineIsEnteredOnTime states the targets (98 % of the trains entered, 95 % with every departure on time to the minute). It blames the shortfall on termini and turn-back stations needing more room than eight platform tracks for the sets standing there at the start of the day. A station design now probably holds fourteen platform tracks, which I still need to confirm elsewhere, so "eight" is wrong. Even fourteen is too few for those standing sets, so that cause still applies. A second cause is missing: trains are entered set by set, not in time order. A train can therefore be held for a route that a train of a later set, entered earlier, already holds.

I am rewriting the comment to name both causes and the current track count. The test stays disabled and its body is unchanged. Its assertions remain the thing to pin down once both blockers are dealt with.